When a later read-out of the logger's ring runs while the device keeps logging, the logger can wrap around and overwrite or erase records that have not been read yet. Today this loss goes unnoticed. The dropped records vanish from the saved log with no gap marked, and the user gets no warning. The same loss found before a read-out does get both the data-gap entry and the "Kiolvasás" notice. Overruns that happen during a read-out should be reported the same way, so the log never looks continuous when it is not. Whatever the logger wrote in the meantime should still be taken exactly once, by the next read-out.

At present `run()` detects lost records only before reading. When `continuityHolds` fails without an error, it shows the information prompt, appends a `KindDataGap` program entry to `m_head`, and reads the whole ring. After `takeSlots` returns, `dropSlotsWrittenMeanwhile` asks the device where it is writing now. It computes how far the logger advanced since `end`, then removes from the front of the taken range the slots that may have been overwritten during the read (`overlap`, bounded between 0 and `count`). Next, anything with a kind at or above `KindFirstUnknown` is filtered out, which includes erased slots. Both steps silently discard data. On a later read-out, every slot in the range is supposed to hold a record logged since the previous read-out, so each discarded slot there is a genuinely lost record.

There are two ways the loss appears. The first is overwriting, which `dropSlotsWrittenMeanwhile` already measures but does not report. The second is a device that erases ahead of its write position: the slot then reads as all 0xFF and gets filtered as unknown. To cover both, I give `dropSlotsWrittenMeanwhile` an output parameter `dropped` set to `overlap`. In `run()` I also check whether any taken entry's bytes are all 0xFF. I have to do that check before the unknown-kind filter, because the filter would remove the evidence. Matching on all-0xFF is narrower than matching `kind() >= KindFirstUnknown`, so a slot that is merely unknown does not count as lost.

The condition applies only when `wholeRing` is false. When the whole ring is being read, a gap has already been marked by the continuity path, and blank slots in a whole ring are ordinary free space. Reading the code, blank slots are not expected inside a later read-out's range otherwise. So within that range a blank slot can only mean erase-ahead has reached unread data.

The prompt and the gap entry now happen in two places, so I move them into a private `markDataGap()` and declare it in the header next to the other helpers. The continuity path then calls it instead of duplicating the text. The header also needs the new signature for `dropSlotsWrittenMeanwhile`.

A test should set up a first read-out of 10 touches, then log 815 more, which leaves four slots outside the range on an 819-slot ring. Further records are logged when the first page request arrives. The rows should cover both no-gap and erase-ahead modes, with a few extra records that stay in the free slots, exactly reach the range, or overrun the oldest two. The test checks the notice only when records are lost. It also checks that the saved touches skip exactly the lost ones, that the kinds include `KindDataGap` only then, and that a further read-out still picks up what was written meanwhile, exactly once.